Code across the app and its tests assigns the current-object globals directly, such as the selected view object, current light source and current detector. Every write should go through one place, so that later bookkeeping or notification on a selection change is not bypassed by stray assignments.

Right now `viewObject`, `currentLightSource` and `currentDetector` are written directly from many places. Examples are the pick code, the view command, arrow-key handling in `CQelView::OnArrowKey`, the trace menu, the definition page, and tests such as `RedefinitionTest::redefine` and `RefusalsChangeNothing`. The state already lives in `currentObjectsState()`, and `noteDefinedObject` already wraps a write to it. So the natural step is a small setter for each field, next to that function. Reads can stay as they are, since tests still check `viewObject` and `currentLightSource` directly.

Each write becomes a setter call with the same value, so behaviour should not change. The arrow-key code needs care because it changes `viewObject` step by step with `+= 1` and wrap checks. I compute the new value in a local first, keeping the same comparisons against `objectCount` and 0, then set it once. The trace menu clears the selection, runs the dialog and restores it, and both of those writes go through the setter. The existing tests, which set a selection and then call `Metamorph` or pick, should still pass once their writes go through the setter.